Two data-layer source files each carry their own copy of the same SQLite plumbing. One is the row scanner; the other is the file engine that stores SQLite databases under .mdb names. Each has a helper that pulls the raw sqlite3 handle out of an open QSqlDatabase, and each has a small class that owns a prepared statement. The copies have already drifted: they clean up differently when a prepare fails. Fixes and checks made in one copy do not reach the other. I want one shared implementation that both files use, with scanning, row appending and restore behaving exactly as they do now.

Today the row scanner has a file-local sqliteHandle. It returns nullptr unless the database is open and the driver handle's type name is "sqlite3*", and then it dereferences the variant's data. It also has a local Statement class that prepares UTF-8 text with sqlite3_prepare_v2, finalizes and nulls the pointer if the prepare fails, and finalizes again in its destructor. The .mdb engine file has handleOf, which does the same thing line for line. It also has its own Statement, derived from RowBinder, that prepares the same way but on failure only nulls m_stmt, without the explicit finalize. It offers valid() instead of get(), and it adds rewind() and the binding overrides on top of a private m_stmt.

The problem is the duplication, not any single bug. The two prepare-failure paths already differ, so a reader cannot tell which behaviour is intended. Both files also pull in sqlite3.h and the driver headers themselves. I plan to move the handle lookup and the owning statement into one shared header. The row scanner then calls sqliteHandleOf and uses SqliteStatement directly in scanSqlite and splitSpan. The engine's Statement keeps its role as a RowBinder, but it inherits the ownership from SqliteStatement and uses its constructor, so the only members it still declares are m_next, rewind() and the binding methods.

I could keep the engine's class standalone and only share the handle lookup. But then the prepare/finalize code would remain duplicated, and that is exactly the part that has drifted. Composing a SqliteStatement member inside the engine's Statement would also work. Inheriting is less churn, though: the binding methods keep working against the same object, and copying stays deleted because the base already forbids it. Either way, the shared class should do the more careful cleanup on a failed prepare, finalizing and then nulling. That is harmless when the pointer is already null, since sqlite3_finalize on null does nothing.

Some things need a look once the shared type exists. The engine's text() and the other bind overrides currently touch m_stmt directly, and callers use valid(). The shared class therefore has to expose the handle in a way a subclass can reach, either through get() or a protected member. Otherwise the overrides and any uses of valid() in SqliteAppender must be rewritten. rowAppender and restoreFrom switch to sqliteHandleOf, and their "数据库没有打开." failures must still fire when the handle is null. sqliteFailure in the scanner still calls sqlite3_extended_errcode and sqlite3_errmsg. Since the direct sqlite3.h include goes away, the shared header probably has to bring those declarations in. The same goes for the scanner's other direct sqlite3_* calls, such as sqlite3_db_filename and the column readers in splitSpan.

Edge cases stay as they are. A closed database, or a driver whose handle is not "sqlite3*", must still produce nullptr, so scanRows falls back to scanQuery and the engine reports the database as not open. A statement that fails to prepare must still show up as a null handle, so scanSqlite returns sqliteFailure(db) and splitSpan returns std::nullopt. This includes the journal_mode probe, where a wal or memory answer still disables splitting.

Tests should pin down the following. Scanning an on-disk SQLite store through scanRows gives the same rows, with and without a split. A store that is not open goes down the QSqlQuery path. Preparing an invalid statement gives a null handle without leaking or crashing. The engine's appender still imports rows and restoreFrom still copies a source database, and the inherited statement binds from mark 1 again after rewind().